Healing is slow because the watch over each repair step re-checks the whole body and integrates every face's area after each step that changes something, and this often costs several times the healing itself. A step should be judged only on the faces it touched, and the guarantees that no step makes the body worse should still hold.

Today measureBody runs api_check_entity on the whole body and calls api_ent_area on every face each time a step changes anything. To measure just the faces a step touched, the watch first needs to know which entities the innermost open bulletin-board frame has recorded. The frame keeps these in its changed, created and lost sets, plus whatever creations_to points to. bb_frame_changed only says whether any of those are non-empty, so I'm adding a sibling that appends all of them to a caller's vector. With no frame open it appends nothing.

I'm appending to an out-parameter rather than returning a set so the caller can gather entities across calls and build its own lookup, probably an unordered_set checked through the touched predicate. The lists may hold the same entity more than once, and some entries will be edges or vertices rather than faces, so the caller has to map those to faces itself. That mapping still needs a look. A test should confirm that an empty result comes back when no frame is open, and that each of the four sources, including creations_to, shows up in the result.